When the FTP server never answers the control-connection connect, OpenConnection should give up once the ConnectTimeout the caller set has passed. It should throw ENetConnectTimeout and leave the client disconnected, rather than waiting on the operating system's own much longer connect timeout.

Data-connection connects are already bounded, and an existing test covers a data connect that nobody answers. The control connection seems to be the gap. OpenConnection probably connects with whatever the platform's default blocking behaviour is, so a silent host stalls the caller far beyond the ConnectTimeout they asked for. I plan to route the control connect through the same bounded connect the data path uses, driven by ConnectTimeout. On expiry it should raise ENetConnectTimeout and close the socket so Connected() reports false. I still need to check that the half-open socket is torn down and not left dangling.

The test uses LoopbackBlackhole and sets a 500 ms timeout. It asserts the throw, an elapsed time between 0.45 s and 1.5 s, and Connected() false afterwards. The lower bound shows the timeout is really honoured and we don't bail out early; the upper bound shows we are not using the OS default. Some kernels answer every loopback connect, so the test skips when the blackhole isn't silent.